Putting money on a member's card, or spending a member's points on goods, leaves no entry in the audit trail. Creating, editing and deleting a card are recorded. Stored-value postings are the changes an owner most wants to trace afterwards, and today they are missing. Each top-up should be logged against the card with the amount, the way it was paid and the new balance. Each points redemption should be logged with the goods, the points spent and any cash added. If the audit entry cannot be written, the posting must not go through either.

Today `TopUp::add` builds the ledger entry, writes the payment batch, marks it and commits. `Redemption::redeem` calls `balances.apply` and throws away what it returns. Neither touches `AuditTrail`, and the audit kind list has no entry for either posting. So the member register is fully audited, but the two operations that move stored value and points are not.

I want the record written by the posting code itself, inside the same transaction and before `tx.commit`. That follows what the member register already does, and it gives the guarantee the test header promises: no row and no change. If the audit insert fails, the top-up or redemption rolls back with it.

The code suggests two other places. One is the dialogs that call these postings, but that would miss any other caller. The other is `MemberBalances::apply`, which both paths go through. But apply does not know the tender, and it does not know how a redemption splits between points and cash. The notes I want need those details, so the record belongs in `TopUp` and `Redemption`.

For the target I take the card from the ledger entry's `after` state, not from the request. That means `Redemption` has to keep the `LedgerEntry` that `apply` returns. The balance in the top-up note also comes from `entry.after.storedValue`, so it is the figure actually written. Amounts go through `toGeneralText`, so 12.5 reads as "12.5" and a whole 50 as "50". The new kinds also need adding to `audit::kinds()`, since anything that lists or filters kinds probably reads from there.

The member audit test gets three new data rows, all on card 8001, which the fixture seeds with 300 of stored value and 120 points:
- A top-up of 50 with no tender given. This pins that the default tender is named 现金 and that the balance reads 350.
- A top-up of 12.5 with the first tender from `Tenders::offered()`, which the fixture names 银行卡. The expected balance is 312.5. I guard with a `QVERIFY` that the list is not empty.
- A redemption of 围巾 worth 30, paid with 20 points and 10 cash. It expects the notes 物品, 积分 and 加现金, in that order, with `admin` as the operator.

The test's `members()` snapshot currently reads only card, name, mobile, workplace and birthday. That is enough for register edits, but a top-up or redemption changes none of those columns. The "cannot be written" comparison would then pass even if a failed audit write left the balance changed. I am adding `User_ChuZhi` and `User_Num` to the query and to the joined row, through `money(...).toGeneralText()`. That way the unchanged-table check probably covers the balances as well.